At closing time, when someone knocks and the player opens the door, the visitor should take the customer's place at the counter while the last customer's parcel stays where it lay. The parcel should go only when the evening puts up its next background, the day's totals. Today nothing checks this. A door that also clears the counter, or a parcel left over the totals screen, would go unnoticed. The closing scenario tests need to play a day to the knock on two different evenings and pin this down, both in what the game says and on screen.

The closing scenario already drives florinet-headless through a served day with a small bot. It answers waits with a click, menus and choices with a caption, and the panel with its close. It covers the totals, the review, the evening, the night and the next morning, plus a first day without sales. The knock at the door is not covered. Opening the door changes the top picture to the visitor, and what happens to the other pictures at that moment is left unchecked. The parcel on the counter is picture 3, so a door handler that clears every picture slot would pass the existing tests. The handler's code still needs a look to see which slots it clears.

I want a helper that sets up a folder with progress that brings a knock. That means stocked goods, money 2000, clerk level 2, a chosen "day before", and flag 2259. It then clicks past the start screens and plays until a choice is pending whose third caption is 扉をあける. From the lines heard along the way I keep the last "picture 3 " line. If it is "picture 3 not.bmp", or there is no such line, no parcel is on the counter and the test is meaningless, so it stops there.

I open the door with "key 3" rather than a click on the caption. That also exercises the key presses that pick offered buttons, and the window tests and manual now describe those presses. The reply must include "sound 5 door.wav" and "picture 1 " followed by the expected visitor. It must not include any "picture 3 " line, because sending one would mean the parcel was taken away. I run the helper twice. Seed 17 on day 8 should bring girl01.bmp, and seed 11 on day 11 should bring sumiko.bmp. That gives two different evenings with two different visitors, so the check does not hang on one event's script.

The messages alone are not enough. The display could be cleared without a matching message, so I also compare pixels. I take a shot just before the key and another after it, each after a "tick 2" so the frame has settled. Then I play on until a line starting with "bg " is heard and take a third shot. The parcel's doubled goods pictures stand in the square 155..234 × 120..199. The upper rows overlap the customer above, who is meant to change. So the comparison uses only rows 142 through 199, which are clear of the customer above and the log below. Before and after the door must match there, and before and later must differ, which shows the parcel is really gone once the evening's first background is set.

Reading the shots needs the bitmap reader, so the test includes platform/bitmap.h and uses read_bmp_file, asserting BmpError::none for each file. The file's header comment should mention the knock alongside the other scenarios. The driver session must finish with status 0.

Edge cases: if play reaches the end of the game before the knock, the ended check fails early instead of misreading state. If the choice is not pending, "nobody knocked" says why. Each case runs under SCOPED_TRACE so a failure names which evening broke. If the door handler currently clears the parcel, the fix belongs in the game code, probably where the door choice resets the customer's place. Only picture 1 should change there, and the parcel should be left to the next background.